The input loan that a connection's thread hands to the session thread uses its own hand-built return handshake: a mutex, a condition variable and a flag, plus a move-only handle that gives the loan back when it is dropped. The codebase already has a one-shot channel that means "returned when the sender closes or is dropped." That channel already ends a paused session's wait. The loan should use that same channel so there is one mechanism to trust, and its guarantee should stay the same: the loan comes back on every path.

Right now InputLoan owns a mutex, a condition_variable and a returned_ flag. Its nested Handle calls returned() from give_back(), from its destructor and from move-assignment. The connection waits in wait_returned(). SessionMailbox::send and close_to_loans call give_back() to return a loan when the mailbox is closed. This duplicates base::OneShotSender<std::monostate>, which ResumeSender already is. A sender that is closed or dropped on any path ends the receiver's wait, and that is exactly the loan guarantee. So I will make InputLoan an alias for that sender, and delete the class, its .cpp definitions and the condition_variable include. Keeping the class but reimplementing it over the channel would only keep a wrapper that adds nothing.

Callers switch to make_oneshot<std::monostate>(). The sender moves into LendInput, and the caller waits with returned.recv(), discarding the result. A close() and a drop both count as "returned." Conn::lend_input and the mailbox's give_back calls move to this. The mailbox tests should keep pinning the cases where the loan comes back whichever way its request goes: sent after close_to_loans, and handed to c.act. In both, recv() must return and must not hang.